The editor panel polls the processor on its own 33 ms timer, and the GULD timeline runs a timer of its own. Together they add about 45 message-thread wake-ups a second to an editor that is sitting idle. The panel and the timeline should instead ride the display's frame ticks, which the framework wakes the thread for anyway. The screenshot tool must still capture the engine's snapshot for a panel that is not on screen.

Right now DravelContent is a juce::Timer that calls startTimer(33), and its timerCallback reads the engine snapshot and refreshes. The screenshot tool relies on that timer: it builds the panel and spins runDispatchLoopUntil(120) so a tick lands before it snapshots. I'm moving the refresh onto a VBlankAttachment and thinning the frames down to one step every 33 ms, with a few ms of slack for jitter. I'm also stopping guld's timer and advancing it every other step, which gives its 66 ms period. The catch is that an offscreen component gets no vblank at all. So waiting in the dispatch loop would snapshot an empty panel. I'll make tick() public and have the tool call it through getContent(), then run the loop briefly (20 ms) so anything posted can settle. I'm not waiting longer, because no tick will ever arrive.

The test should put the panel on the desktop. It should push a block through the processor and apply a preset. Then it should check that the preset box follows and the timeline's selection reaches 512, with guld's timer off the whole time. On a bare X server, Xlib's default handler kills the process on harmless errors. So I'll share the error-quieting helper with the built-editor test.